Every message we stamp on the UI thread asks the display server for the cursor position. Posted messages and fired timers included. That is a server round trip per message, which is slow. It also gives a position that can differ from the pointer event a mouse message came from. Messages should carry the position the pointer was last seen at by the program's own pointer events. A message posted after a mouse event should carry that same point.

Right now Stamp sets the time and then, when it is on the UI thread and an application instance exists, calls QCursor::pos() for m->pt. Every message pays that, a posted WmUser message or a timer just as much as a mouse message. On some display servers the call is a synchronous round trip. It can also report where the cursor is now rather than where the event that produced the message happened. So a mouse message's pt can disagree with its own lParam after ClientToScreen.

I'll keep the last-seen pointer in State, as a Point plus a pointerKnown flag. A new NotePointerEvent takes any QEvent and keeps globalPosition() when isSinglePointEvent() is true. That covers mouse, wheel, enter, hover and tablet events, and every event that is not a single-point event is ignored. The input event filter calls it for every event before anything else, so the position is up to date before QueueInput stamps the message built from that event. Stamp then just copies s.pointer. It asks QCursor::pos() only once, when no pointer event has arrived yet. That check now uses QGuiApplication::instance(), because QCursor needs a GUI application. Off the UI thread Stamp still leaves pt untouched, as before.

The test should simulate mouse events at a few client points on different windows. For each, it checks that the mouse message's pt equals the screen-converted point. It then checks that a message posted right afterward carries the same point, and that the next pointer event moves it.